On X11, the full-screen kiosk window can still be moved or resized through the window manager, for example by dragging with Alt held. It also stays on one desktop only, so switching desktops leaves an empty screen. The kiosk should stay fixed in place, cover the whole screen, and show on every desktop.

Today TSelfMain::showEvent calls QWidget::showEvent and then runs its one-time setup, guarded by m_shown. Nothing in it tells the window manager that the kiosk must not be moved or resized, or that it belongs on all desktops. Showing a window writes its window-system hints anew, so hints set before show, or only on the first show, probably do not last. For that reason I hook in before the m_shown early return, so it runs on every show. The call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands after Qt has finished mapping the window. The platform-specific work goes into a Platform::HoldKioskInPlace helper in the platform widgets, which keeps X11 details out of this form. That helper still needs writing.

A test should open the kiosk through TerminalFixture and use xprop to read what the X server holds. It should check four things. _NET_WM_DESKTOP should be 4294967295 (all desktops). _NET_WM_ALLOWED_ACTIONS should lack MOVE and RESIZE. The outer geometry should still equal the screen, and _NET_WM_STATE should still contain ABOVE. The last two checks confirm that the new hints do not undo full-screen or on-top.